Each plant's header sources are built in the per-family PlantHead files, and again in individual editions that copy a helper and then patch the customer document and the nature style. Each family (outgoing, return, standalone) should offer one shared set of form sources that its editions can use unchanged, so the printed headers stay consistent across editions.

Right now the standalone invoice's Cabeca table passes FontesCabecaAvulsa(), taken from the standalone PlantHead header, into ombrela::Cabeca. Other editions follow the same pattern. Several outgoing editions copy a FontesDaNota helper that sets Documento to DocumentoDoCliente and EstiloNatureza to Comp17. One return edition copies a FontesDaDevolucao helper that sets only EstiloNatureza to Comp17. Those copies are duplicated code and can drift apart. The plant builders are also moving from TFontesCabeca to TFontesFamilia, and ombrela::Cabeca now reads the fields f.Cfop and f.Saida, no longer f.Natureza and f.Data.

For this file, I include the family's FormSources header, drop the PlantHead include, and call Fontes(). I don't add another local wrapper, because the point is that each family's defaults live in one place. I still need to check that the standalone Fontes() gives the same document, emission, exit-date and nature style that FontesCabecaAvulsa gave. If it doesn't, the Ombrela standalone header changes silently. A test should print this header and compare the natureza, cliente and endereco.data cells against the current output.